The spectrum analysis mode's chart data sources, views and trace-file actions assume they are built and driven on the main thread, but nothing checks this. An off-thread call today can silently touch chart or widget state. Debug builds should catch such misuse immediately, so threading mistakes surface early.

The DensityDataSource constructor does nothing in its body. It only forwards the chart, the autoscaling flag, a control queue and a queue label to its base, and creates m_series as a chartkit::HeatmapSeries. Its siblings do not all behave the same way. WaterfallDataSource, ThresholdDataSource, TraceDataSource, the two spectrum widgets and TraceFileActions all build chart series or Qt objects that belong to the main thread. They are probably created by mode code running there, but nothing states or enforces that. I want a main-thread assertion from the shared ThreadChecks header at the start of each constructor, rather than a comment or a repost to main. Reposting would hide the wrong caller instead of exposing it.

In DensityDataSource only the constructor needs the check. setupChart and the rest probably run on the control queue, so asserting there would be wrong. TraceDataSource and TraceFileActions also get checks on their UI-driven methods, such as crosshair callbacks, marker edits and menu actions. A test should construct DensityDataSource on the main thread without tripping, and off it to see the assertion fire.